The nested-locking test for CriticalSection hangs the whole test run forever if the lock turns out not to be recursive. Instead, it should fail cleanly with a clear message. This matters more now that more code relies on CriticalSection in place of std::mutex.

Right now NestedLocksInOneThreadDoNotBlock takes three AutoLocks on one stack-local CriticalSection on the test thread and then calls SUCCEED(). If a change ever made the section non-recursive, the second AutoLock would block on a lock its own thread holds. The test would never return and the runner would hang with no diagnosis. Exception::what() and ProfileFile now move from std::mutex to CriticalSection, so recursion and correctness of this class carry more weight. A hang would be a poor signal for that.

I will run the nesting on a separate std::thread that fulfils a promise after taking all three locks. The test thread waits on the future for up to ten seconds. If the future is ready, I join the thread. Otherwise I record ADD_FAILURE with a message saying a thread blocked on a lock it holds, and I detach the thread. A detached, blocked thread still touches the section, so the section has to outlive the test body. I make it a shared_ptr captured by value, and move the promise into a mutable lambda. The test should pin down only that nested acquisition by one thread completes.